Image search result pages no longer contain the marker the URL list relies on. On a page in Bing's current layout the run finds no image addresses, so nothing gets downloaded. When the marker scan comes up empty, the run should fall back to current-layout rules for the site. Users should be able to override those rules with a rules file. Any fault in that file, or any rule that hits a limit, should be reported to the user instead of being dropped silently. When the list came from the rules, the window should say so.

Right now StartPath calls ExtractImageUrls with the page file, the list file and window_.CurrentSite(), and then logs whatever count comes back. That call only does the site's marker scan. When today's pages lack the marker, the count is zero and the run simply has nothing to fetch. The fallback rules engine, the rule book and the rules-file loader are all built elsewhere. What the controller has to do is feed them and show their results.

I'm putting this in a private MakeUrlList helper so StartPath keeps its step-by-step logging. Each start calls rules_.Refresh with the location from the optional rulesFile_ source, or an empty RulesFileLocation when no source is set. That way the console front end can point at a file, and the book only rereads it when it has changed. The refresh problems and the harvest problems get merged into a single ShowMessage, joined by newlines, so the user sees one box and not several. The list is still used either way. When harvest.byRules is true, the window shows RulesListNote(site). I'm also clearing that note with ShowListSource("") at the start of every run, so a note from the previous run doesn't stay up. SetRulesFile and the two new members go into the header, and the CLI needs the same wiring.

Tests should pin down three things. A page without the marker still gives a non-empty list through the rules, and the list-source note appears. Faults from the file and from the rules come out as exactly one message. An unchanged rules file produces no repeated message on the next run.